The search-source tests each carry their own copy of the same test scaffolding. There is a private loopback-site wrapper per source, a fixture reader, a network-settings helper that trusts the test CA, and a function that flattens messages into "text|title|icon" lines. The chapter-list tests have a near-identical kit of their own, and the window tests need the same pieces again. The copies drift and every new test file repeats them. The search tests should use one shared test toolkit that all test suites rely on. They should also follow the text helpers (charset, ReplaceAll) to their new home outside the web layer.

Today the search test file defines everything it needs locally. `Fixture` opens a file under `TOVI_FIXTURE_DIR` plus "/search/" in binary mode, flags a missing file with `EXPECT_TRUE`, and slurps it through a stringstream. `Texts` turns `common::Messages` into "text|title|icon" strings. `TestNetwork` builds `web::NetworkSettings` with the test CA file. The `SourceSite` class wraps a `LoopbackSite` using the scheme that `SourceScheme` reports for the source, and points that source's slot in `SourceHosts` at the loopback host. It gzips search answers for source 10 and runs `RunSearch` with its own page and WinHttp fetchers. The chapter-list tests carry a parallel `BookSite`/`BookFixture`/`Texts` kit in a `booktest` namespace, and the new window-test support also wants `TestNetwork`. The same knowledge lives in several places, which is the real problem.

So I am deleting the local copies and using a shared `testsupport` header, `support/source_site.h`. That header provides `SourceSite`, `TestNetwork`, `ReadFixture` and `MessageLines`. `Fixture` stays as a one-line wrapper that prefixes "search/" and calls `testsupport::ReadFixture`, so the call sites keep reading naturally. Every `Texts(...)` becomes `testsupport::MessageLines(...)`. I considered making the search `SourceSite` the shared one unchanged. But the chapter-list tests need `Context()`, `Url()` and `WithOrigin()` from it, and this file needs `ServeSearch`, `Search` and `RequestTargets`. The shared class has to be the union of both, not either original. Merging `BookSite` into it rather than keeping two site classes keeps one place that knows how a source is reached.

The text helpers are moving too. `ReplaceAll` and `ToGbk` now live under `text/` as `text::ReplaceAll` and `text::ToGbk`, not `web::`. Every use here switches namespace and the includes point at `text/charset.h` and `text/text_ops.h`. `web/url.h`, `web/page_fetcher.h` and `web/winhttp_fetcher.h` stay included. The `UnreachableSiteFindsNothing` test still builds its own fetchers and hosts and calls `RunSearch` directly. I keep the `using testsupport::LoopbackSite` and `Route` declarations and add `SourceSite` and `TestNetwork`, since that test probably uses `TestNetwork` for its own fetchers.

There are edge cases to carry over exactly. The shared `SourceSite` must still choose HTTPS only when `SourceScheme` says "https". It must still gzip only for source 10 and strip the query from the search target before registering the route. It must keep recording requests so `RequestTargets` and `site().Requests()` behave the same. `ReadFixture` should still fail loudly on a missing file, as the old `EXPECT_TRUE(in) << name` did, or a typo in a fixture name would silently compare against an empty page. `MessageLines` has to produce the same "text|title|icon" form, because `kNothingFound` ("搜索不到！||error") is spelled in that format.

Elsewhere, the chapter-list tests switch to the shared `SourceSite`, `MessageLines` and `text::` helpers, keeping their own `BookFixture` wrapper over `ReadFixture`. The window-test support builds on `testsupport::TestNetwork`. The build has to compile the shared support code into every test target and keep `TOVI_FIXTURE_DIR` available to it. The `booktest` kit and the old `web/charset.h` and `web/text_ops.h` headers still need a look for other users before they go.

No test logic changes, so the existing cases are the pin. Each source still sends its search line and parses its fixture page. The edge pages still yield nothing found. Source 5 still follows pager links with the encoded "a%21b" query. If any expected row or request target shifts after the swap, the shared class diverged from the local one, and that is what these tests should catch.